AppState is one flat struct holding the library, scan progress, preview, splash and every flag, so each panel takes a long list of loose arguments. It should be split into coherent parts that panels take whole, keeping signatures short and what each panel reads clear.

Today preview_panel takes the ui, the preview state, the english flag, the profile, two spans of faces and families, the preview fonts and the close flag. The caller has to pick faces and families out of the flat AppState one by one. With the state now split into parts such as the library (AppLibrary), the scan, the preview and the start, the natural unit to pass is the library itself. So preview_panel takes a const AppLibrary& and builds the faces and families spans from it locally. That way the body, which already works on spans, does not change.

I also reorder the parameters so that the large parts come first and the scalar flags last, and I match the declaration in the header to the new signature. Passing the whole AppState would be shorter, but it would hide what the panel reads and would give it write access to state it should not touch. The caller that draws the preview probably needs updating to pass state.library and the fonts in the new order. A build, plus an existing preview rendering test if there is one, should show that the behaviour has not changed.